The file actions on the comparison's result page (delete, move, open, reveal) still run directly on the UI thread whenever the selection is small and the bytes to re-read are few. If a disk stops answering, one system call can freeze the whole window, with no Cancel and no Escape. Every file action, whatever its size, should run as a job of the comparison's worker with the window locked and Cancel offered. Calls that never come back should be reported as "the disk did not answer" rather than hanging. The tests need to match the new behaviour.

Today `RunFileAction` runs the work in place when `ListBox6()->SelCount()` is at most `kFileActionAtOnce` (256) and the bytes to re-read are at most `kBytesAtOnce` (4 MiB). Only bigger actions go to `MyThread4()` through `m_compareFileAction`. The compare module also reads files up to `kInlineBytes` in place, and `CheckAsCompared` calls `LookAtState` itself. So a small delete or move makes its stat, unlink and rename calls straight on the event-loop thread. A hung network share or a dying disk then blocks the window until the kernel gives up.

I'm dropping the size threshold, so every action goes through the worker. Every system call on a listed file will run through the hooks' blocking helper. A call that never comes back is given up and reported as not done, and the action stops there. Keeping the fast path for small selections is the obvious alternative, but that is exactly where the freeze happens: a single stat on a dead mount is enough. The worker already gives the window its turns and handles Cancel, so running everything there costs little. `SelectedBytes`, `ForEachSelectedFile` and the two constants become unused, and `CheckAsCompared` is split so that judging a state is separate from reading it.

The consequence for these tests is that every `PushButton18`, `PushButton19`, `PushButton20` and `PushButton21` press now only schedules a job. Assertions that follow a press directly would see nothing happen: no alert, no file gone, no URL opened. So every such press gets a `waitForJobs()` after it. That includes the first delete with nothing selected, which should still ask no question once the job has run. It also covers Open and Reveal, where the URL handler and the reveal services have to stay installed until the job finishes, so the wait goes before `unsetUrlHandler` and `SetRevealServicesForTesting({})`. The message and request counts are then checked exactly as before.

The cancellable big-delete test needs more than an added wait. It used to take one `Scheduler::step()` after the job started and assume the first file was gone. Now each file's calls are handed to the blocking helpers, and their completion only comes back through the event loop. A single step may therefore leave every file in place, and Cancel would land before anything was deleted. I'll loop instead: step the scheduler and call `QCoreApplication::processEvents()` until `left()` drops below `kFiles`. A 20-second deadline keeps a broken build from hanging the suite. Then Cancel, and wait for idle as before.

Other test files need the same treatment. The cancel-proof test waits until at least five files are gone or moved, and that needs the `QCoreApplication` include. The destination chooser's move press needs a wait, because the folder's writability is now checked inside the job.

The tests should pin down a few things. Nothing happens until the job runs, and after it the outcomes are unchanged: the same alerts, the same messages, the same files left or gone. Cancel still interrupts partway with a true count, and `p_ProtectCheck` is set during the job and cleared after it. The read-only-folder refusal still produces its Japanese message, now from inside the job.